The word "spec" is used for different things: a listen address in the agent's startup loop, and a user definition string in the options parser. It reads as if these were the same kind of value. Each variable should be named for what it actually holds, with no change in behaviour.

In SimAgent::Start the loop over options_.listen binds each entry to a variable called spec. It then opens a server transport with netsnmp_transport_open_server("snmp", ...), registers it with netsnmp_register_agent_nsap, and puts spec into the "cannot listen on", "cannot serve on" and "listening on" messages. SimOptions::ParseUser also takes a parameter named spec, which is the colon-separated user text it splits into fields. The shared name suggests a common format that does not exist. I'm renaming the loop variable to address, because each entry is a transport address, and the ParseUser parameter to text, in both the declaration and the definition.

This is a rename only. The calls, the error strings and the log text built from the variable stay the same, and so does the field-splitting logic. I still need to check for other uses of "spec" in these scopes that would otherwise be left stale. A build plus the existing listen and user-parsing tests are enough; no new test is needed.